The batch render's terminal progress line counts columns in an int and shows "% of the columns". The render is moving to a banded pipeline that streams rows straight into the file encoder. Its progress arrives as 64-bit counts of the whole picture, so the line has to take those counts and speak of the picture as a whole.

Right now RenderProgress::update and text take int position and maximum. The batch runner feeds them from the image target's listener with total - 1, because the engine counts one column more than its maximum and the bar should stop full. The new band render reports progress(done, total) as std::int64_t through a BandTarget. A picture-wide count can probably pass the int range even when each side fits, given large sides and the supersampling being added. So I widen both parameters to std::int64_t and add <cstdint>. I keep the clamp in text, now typed as std::clamp<std::int64_t>, so that a position past the maximum still reads 100%.

The header comment's example changes to "% of the picture". The runner stops subtracting one. When done reaches total, it calls writing() instead of update(), since the encoder finishes while the last rows stream out. A test should pin down text with maxima above INT32_MAX, giving the correct percent without overflow, and clamping with a position past the maximum.